Running a dialog from a window can lock the application. If a dialog is run on the window's own thread and a worker then asks the window for something, such as setting a control's text or showing a message box, the worker can wait for that thread while the dialog waits for the worker. In the Qt build, handling dropped files inside the drop event means any dialog opened for those files also holds the drag source waiting. The window should keep answering requests while its dialogs run. A dialog requested from another thread should run on that thread.

Two paths are involved. In the Qt window, FilesDropped calls Events()->OnDropFiles(paths) directly, so the owner's handler runs inside the drop event. An owner that opens a dialog there keeps the drop event from returning, and the drag source waits the whole time. On the headless side I still need to check how RunDialog and RunModal treat the window's own thread. My guess is that a modal loop there stops the window's queued work from running. A worker calling window.SetText, which waits on the window's thread, would then never finish, and a dialog waiting for that worker would never close.

For Qt, the smallest fix is to hand the call to Post with a copy of the paths and check Events() again when it runs. The drop then finishes first, and the owner can run whatever dialogs it needs afterwards. I could instead make every caller avoid modal work in OnDropFiles, but the owner has no way of knowing it is inside a drop event, so the fix belongs in the window. In the headless window, the modal loop on the window's thread has to keep running the window's pending requests. A RunDialog call from any other thread should build and run the dialog on that thread, and its script should run there too, so the window's thread is not needed at all.

Edge cases matter here. A worker may show an unowned message box while the dialog is up, and that has to be recorded with owned false. When no dialog script is set, the headless dialog's OK should be pressed only after it becomes enabled. Otherwise a dialog that starts with OK disabled would either close before the worker has run or never close.

The tests should pin both paths down. The first runs a dialog on the window's thread while a worker sets text 40 and shows an unowned message box. Then the worker enables OK. The test expects the worker to have been served, the result to be IDOK, the text to be stored, DialogsShown to list only "inner", and one unowned message box. The second runs a scripted dialog from a separate thread, with a script that presses Escape. It expects IDCANCEL and that the script ran on the thread that asked.